Today the OpenGL loader's start-up check cannot be exercised without a real context. It reads the version and extension support, then refuses or accepts. That leaves the refusal path (too old a version, or no GL_ARB_gpu_shader5) untestable on machines or CI contexts that happen to pass. The version and extension checks should be reachable on their own with supplied answers, so tests can pin down both outcomes. Separately, the hand-aligned typedef and prototype block in the header should survive automatic formatting.

At present initGLLoader loads the entry-point table and then checks for OpenGL 3.3 and GL_ARB_gpu_shader5, returning 1 when the context is usable and 0 when it is not. The check probably queries the live context directly, so a test can only observe whatever the machine under test provides. I will split the decision out into a separate function, checkGLContext. It takes a major and minor version and a pointer to an extension-query function. It prints the refusal on standard error and returns 0, or sets the two flags and returns 1. initGLLoader then calls it with the real query, which is likely platform::extensionSupported.

I pass a plain function pointer rather than a std::function or an interface because a test stub is a free function, and the header stays free of extra includes. Tests should cover several cases: a 3.2 context, 3.3 without the extension, 4.x with it, and a context that meets the requirement exactly. They should also check that the flags are set only on success. Separately, I'll wrap the packed-vertex typedefs and GLAPI prototypes in clang-format off/on, so the formatter leaves their alignment alone.